The adapter details kept for a route session carry fields that nothing uses: the interface index, a connection name that just copies the interface name, and a DHCP flag. The adapter list also reports a DHCP flag. Drop this dead state so the session records only the hardware address and name it actually needs.

Right now CRoutePreparer::ReadAdapter finds the adapter whose index matches ifIndex. It stores that index in m_adapter.index, copies the hardware address and name, and copies dhcpEnabled from SNetAdapter. After the loop it always sets connectionName to the name. The comment on SAdapterDetails admits connectionName only mirrors the Windows layout. The index, the connection name and the DHCP flag are probably not read anywhere that matters, which makes them misleading to maintain. I'll remove them from SAdapterDetails and dhcpEnabled from SNetAdapter, rather than keep them "for parity". Wherever the adapter list fills in dhcpEnabled still needs a look so it compiles. The same goes for any other reader of these fields.

The tests have to follow. In sameSubnetAddsNothing, the fake eth0 no longer sets dhcpEnabled. The test drops its checks on index, connectionName and dhcpEnabled and keeps the checks on name and the zero-padded hardware address. The adapter-list test loses its !dhcpEnabled assertion.